Some lines in the template-file tests run past the column width the rest of the codebase keeps. This makes the file read unevenly and keeps a formatter check from passing cleanly. Those statements should wrap like everything else, and test behaviour should stay exactly the same.

In the template-file tests, two assertions sit on single over-long lines. One is the `startsWith` check in `ProblemsAreNamedWithTheFile`, which expects the "报表模板 /p/st.rmf 无法使用：" prefix and streams the message. The other is the check in `DeliveredTemplateSavedAndLoadedIsEqualAndOpensWithItsFormat` that the saved file begins with the "piaoju-report" format and version 1 header. Neighbouring statements already wrap at a narrower width. Similar reflows are needed in the report preparation, printing, prepared-report serialisation, calibration dialog and print-flow test sources, so I plan to treat this as one consistent formatting pass rather than patch files ad hoc.

I only move the streamed `<< message.toStdString()` and the `readFile(path).startsWith(...)` argument onto continuation lines. Literals, expectations and operand order stay untouched, so the assertions check exactly what they did before. I must not re-indent the JSON expected-prefix string, because its embedded spacing is what the test compares against. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further in this file.